The route-setting panel and the command panel are fixed inside the main window, and the window cannot grow taller than a set height. Users who want more console or page space cannot move these panels aside or out of the window. They should be able to float either panel and dock it back, and the program should remember where each one was. The program alone still decides when each panel appears. A lost serial or LAN link also goes wrong today: it shows up only as an I/O error, with the port left looking open. The program should beep, say once that the link was lost, mark the port as lost, and let the port button open it again.

Right now `buildTopPanel` puts the route panel into a plain layout slot under the top panel. `buildPages` puts the command panel into a slot at the head of the console column. `setRoutePanel`, `setCommandPanel` and the two visibility setters only show or hide those widgets in place. The window is capped with `setMaximumSize(kWideWidth, 736)`. An extra stretch keeps the top panel at the top while the pages are hidden. Nothing can be detached, and the height cap leaves no room for larger content.

To make the panels floatable I wrap each host area in a `QMainWindow` created with `Qt::Widget`, so it can carry dock widgets. One area holds `m_pages` as its central widget and takes the route dock. The other holds the console column and takes the command dock. A single top-level dock area would put the command panel above the whole window and not above the console, where it belongs. The docks can be moved and floated but not closed, because the program owns their visibility. The console width limit moves from the holder to its area. The page area now takes the stretch, so the separate spacer goes away. The height cap is dropped, keeping only the width limit, and the start height rises to match.

A floating dock is a separate window, so it does not hide when the control tab is left. Setting the command panel's visibility directly is therefore not enough. I remember what the program asked for and compute visibility from four things: whether a command panel is set, that request, whether the pages are visible, and whether the current tab is `ControlPage`. This runs on every tab change as well. Whether the port-close path also reaches this update, once the pages hide, still needs a look. Docked, the panel would take the console's width and squeeze its buttons, so I give it a minimum width.

I save the dock places as base64 `saveState` strings in the settings file. Saving happens both in `closeEvent` and in `CloseMenuClick`, since the menu exit leaves without a normal close. Restoring runs after `readSettings`, which writes the file back first. `restoreState` brings back whatever was visible at the end of the last run. So right after restoring I hide both docks and let the link state show them.

For link loss, the link object is gaining a `lost` signal that it emits after closing itself. I connect it to a handler that beeps, appends the message to the console and sets the port status panel to the lost text. It does not close anything itself, because the link is already down. `commandMode` now reports failure when the LAN pin cannot be set. In that case `CommandModeClick` must return before it clears the DTR LED and enables the mode buttons, because the link is gone by then.

Tests should cover the link loss. On an unplugged port, the console holds exactly one loss line, the status reads the "Link lost" text, the port is no longer open, the pages are hidden and the model list is enabled again. The port button should then open a new device. A LAN pin failure should produce the pin message once and leave the LEDs off. For the docks, a test should check that placements saved at exit are restored while both docks stay hidden until the link opens. It should also check that a floating command panel hides when another tab is chosen.